When a shared family tree file carries a POSIX access list, for example one that lets a user outside the group read and write it, saving drops that list. The new file and the backup get only the group and permission bits, so that user loses access. A save should hand the access list on to the new file and the backup. Where the file system will not take the list, nothing should be saved, and the user should be told why.

Today the temporary file's takeAccessOf(const struct stat&) copies only the group and the permission bits of the file it replaces or copies. It returns nothing. Where this user is not a member of that group, it makes the file's group do no more than everyone may. An extended ACL on the original is never read, so the replacement silently loses its extra entries. Copying the mode bits alone is also wrong in another way: with a list present, the group bits are the list's mask, not what the owning group may do. So I change takeAccessOf to take the AccessList read from the model as well and to return 0 or an error code.

If the list is empty, any default list the new file inherited from its folder has to be taken away, so that the file grants no more than the original did. If the file system refuses the list, I report accessListRefused, which is not an errno. The file then stays private and the save is abandoned, because saving without the list would grant others more or less than before. The group fallback also has to reach the list: the owning group's entry must be limited to what everyone may do. The class comment, the callers in the file jobs and their messages all need updating. Tests should check that an outsider granted by the list keeps read and write access to both the new file and the backup, while B reads neither. They should also check the case where A cannot give the file its group, and a file system without list support.